TcpLink has its own copy of the parameter read: it sends registers 3, and on Modbus RTU it waits 200 ms on a private timer before sending registers 5. ParamRead already does this two-frame read with its pause. Keeping two versions means the pause, the stop on disconnect and the "read ended" notice can drift apart. TcpLink's read should behave like every other link's, including when the connection drops during the pause. paramReadEnded should mean that the last request went out, or that the link dropped while the read waited.

Today ReadParams builds both frames itself through ParamReadFrame and LinkFraming. For anything other than ModbusRtu it sends both frames back to back and never calls paramReadEnded. For RTU it arms m_secondParamRead, a Timer from loop.MakeTimer(), with kRtuReadPause. When the timer fires it sends the second frame and calls paramReadEnded. Disconnect checks whether that timer is active, stops it, and tells paramReadEnded. ParamReadPending asks the timer. All of this repeats what ParamRead is for: sending frames in order, pausing on RTU, and being stoppable with a notice.

So I will hold a ParamRead member built from the loop and drop the timer and the local pause constant. ReadParams keeps its early return when there is no socket. It then starts the read on this link, with the optional argument left empty and no beforeFrame hook, since TcpLink does not watch replies per frame. Its ended callback forwards to m_handlers.paramReadEnded and ignores the sent flag. Disconnect calls Stop(true), which by ParamRead's contract tells ended only when a second frame was still waiting, as the old Active() check did. ParamReadPending becomes Pending(). I prefer reusing ParamRead over keeping a thin timer of my own, because one implementation settles the RTU pause and the stop semantics for every link.

Some things need updating alongside this. The header includes param_read.h and swaps the Timer member for ParamRead. The comment on paramReadEnded now speaks of the last request rather than the second RTU one. ParamRead's own comment on ended should match. I still need to confirm whether ended now fires for single-pass, non-RTU reads, and whether callers of paramReadEnded cope with that. Tests should cover four cases. On RTU, frame 3 goes out at once, frame 5 follows after the pause, and paramReadEnded is told exactly once. A disconnect during the pause, including one from inside a socket handler or the destructor, means no second frame and one notice. Non-RTU sends both frames at once. ParamReadPending is true only during the pause.